When the top and bottom margins leave some space, but less than the header and footer need, printing produces a page for every line with none of the text visible. A long file can turn into a stack of blank sheets. Such a job should print a single empty page, the same as when the margins themselves are wider than the paper.

In CPrintDocument::LayOut the text height is the printable height minus both margins and minus HeaderRoom and FooterRoom for the chosen items. Margins wider than the paper already clear m_usable, and the job then prints one empty page. The case where the margins pass that check but header and footer use up everything that is left is not caught. The computed height then goes to zero or below, so each line probably spills onto a page of its own and nothing of it shows. The simplest fix is to treat height <= 0 the same way: set m_usable to false and return before any text is laid out. That reuses the existing empty-page path instead of clamping the height or dropping the header, and it keeps MarginsUsable() meaning "there is room for text". I'll update its comment to say so.

The test sets margins that leave 15 mm, less than four lines of the 10 pt service font. It should pin down three things: MarginsUsable() is false, the job has one page, and no words are printed. With settings.items cleared, the same margins must hold the text again. That run should spread nine lines over several pages and print them all. The main() variable renames are unrelated tidying.